Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and braced initializer lists are spaced inconsistently. Running the formatter makes unrelated churn in every file it touches. The tests should be brought in line with the formatter so that later diffs show only real changes.

This file has two spots where the formatter disagrees with the code. In the data row "DaysSave not a number", the config string and the empty QStringList share one line while the other operands sit on their own lines. The QProcess call that runs python3 has a single long string holding the sqlite3 COUNT(*) one-liner, and that line is far over the limit. I will split the inserted values so each gets its own line. I will break the Python snippet into two adjacent string literals and move "-c" onto its own line. The compiler joins adjacent literals, so the script python receives is byte-for-byte the same, and the break sits between "FROM " and "measure".

The whole change is layout only. Every message text, row name and expected value stays exactly as it is. No new test is needed; the existing tests should still pass, and that is the proof. The other test files get the same treatment: wrapping the ignoreMessage call, adding a space in QStringList { … }, and re-wrapping the newRow chains. The goal is a clean formatter run across the whole test tree.